The year-by-year comparison chart has nowhere to choose which year to show. Form3 already has a year-selection panel with a year list and a button, but nothing shows the panel, fills the list or responds to it. Picking a year in the list should draw that year, and the panel's button should set the chart up again.

The base chart class declares DrawYearCompare and the other chart-kind draws as pure virtuals. In Form3 each of these is currently an empty override, so they draw nothing yet. The year comparison needs more than a draw routine: it has to show the Frame3 panel, clear Combo1, add each available year, set the list text and read the chosen year back. The chart-kind code lives in the shared base, so it needs a way to reach those widgets without knowing about Qt. I am adding small virtual hooks for this on the base class.

I give the hooks empty defaults rather than making them pure. Any view without a year panel then still compiles, and YearListText returns an empty string. Form3 overrides all five hooks. It also wires Combo1's activated signal to Combo1_Click and Command1's clicked signal to Command1_Click, and it drops the empty draw stubs in favour of real definitions. A test should check that picking an entry redraws the chart for that year, and that YearListText reflects what SetYearListText set.